Reading a frame of an image sequence decodes any picture it is given, however large. An oversized or huge-header picture in a sequence can exhaust memory or stall the reader. Such frames should be treated as unreadable instead of being decoded.

Today ReadSequenceFrame builds the file name from source.fileName(n) and hands it straight to cv::imread. It returns FrameRead::Unreadable only when the image comes back empty or imread throws. Nothing checks the picture's dimensions, so a file whose header claims enormous width and height gets fully allocated and decoded. I want the same size rule the player and session now apply when opening media. So I first ask pictureFileSize for the header dimensions. If it reports success (returns 1) and mediaSizeAllowed rejects them, I return Unreadable without decoding.

The header check is only a shortcut, because some formats may not yield a size this way. So after imread I also test image.cols and image.rows with mediaSizeAllowed. I compute the file name once and reuse it for both calls. A test should pin down three things: an oversized file yields Unreadable, a normal one still loads, and a file whose header size can't be read falls through to the post-decode check.